The instrument's fixed build data is mixed in with the changing state in InstrumentState: names, lever limits, string geometry, sample file names and the oktav button captions. We want that build data kept as one group, apart from the tuning and the live state. The start-up setup steps should fill that group alone. This makes clear what is fixed and what changes while playing.

Today InstrumentState carries everything side by side. workbook_name, note_names, key_names, mandal_min, mandal_max, option4_captions, string_x, wav_files and wav_file_count sit next to tables, derived, akord_offset and the selection and playback fields. set_lever_limits, set_string_geometry and set_names take the whole InstrumentState even though they only write the fixed arrays. I am moving those fields into an InstrumentBuild member named build and narrowing the three setters to take InstrumentBuild&. That way their signatures say what they touch. I keep the aggregate in place and do not pass the two parts separately, because import_tuning and the drawing code still need the whole state.

This file is the saved-workbook test. Its import helper now calls set_names(st.build) and set_lever_limits(st.build). Its caption check reads st.build.option4_captions and must still expect "alt oktav" and "üst oktav" after import. The keys, MIDI, mouse, drawing and fuzz harnesses change the same way. The importer and renderers probably need a look for direct field uses too.